The store's stream mode, the long-read QUICKSCAN hint, and table walks that run while the table changes have no tests pinning how they behave. A regression in any of them could go unnoticed. Tables also give no way to ask how large their file is on disk. A test should show four things. Rows added in stream mode stay hidden from a second connection until the flush. Walks return the same rows in the same order with the hint on or off. Unknown commands fail. A delete made mid-walk is seen by the rest of the walk.

Table::sendCommand trims and upper-cases its argument, and the header documents only "QUICKSCAN=on" and "QUICKSCAN=off", saying unknown commands fail. No test checks that QUICKSCAN is purely a performance hint, or that garbage such as "FROBNICATE" comes back as DriverFault. The stream and flush pair on Store is the same. Its visibility promise, nothing seen by others until flush, is exactly what could silently break. I also want a cheap way to tell that a flush actually wrote something. So I'm giving Table a const bytes() that returns the QFileInfo size of fileName(), which is simpler than going through sqlite pragmas.

The test opens a second Store on the same folder path, with its own Table over songsTable(). Observing through a separate connection is the honest check of visibility. Checking through the same handle could see uncommitted rows. I add 2000 songs, spreading artists with i % 17. I assert the other connection counts 0 records before the flush and 2000 after, and that bytes() is positive. For QUICKSCAN I walk SongsByTitle twice, collecting IDs, and compare the whole vectors rather than just sizes, because order is the point. I turn the hint off afterwards so nothing leaks into the rest of the test.

For changes made during a walk, I start on KeyID and take one record. Then I fetch and remove ID 2000, the last by key, so the deleted row is still ahead of the cursor and not the one already read. The remaining walk plus that first record should total 1999. The test lives in its own anonymous namespace at the end of the file, reusing the fixture's store and folder.